CLI commands that change a case file, such as adding or removing photographs, read the file and later write it back with nothing to stop another program changing it in between. Two writers can silently overwrite each other's changes. A command that changes a case should wait briefly for another writer and then fail. It should also refuse to overwrite a file that changed since it was read. Separately, document output to a folder that does not exist should fail with a clear message.

Today a changing command calls readCaseFile (which reads through ReadInputFile as a document) and later calls WriteCase directly, as the photos command's writeBack does. Nothing connects the read to the write. I want two shared helpers in this header so every changing command follows one pattern. The first is readCaseForChange: it takes the file's lock first, then calls readCaseFile, and notes the bytes it read on the lock. The second is writeChangedCase: it writes only once the lock confirms the file is unchanged, then calls WriteCase with StoredResultsOf and flattens the error to one line. I forward-declare CaseFileLock here rather than include its header, since it is only used by pointer and reference. I could add locking inside each command, but putting it in these helpers keeps the wait and the compare-before-write consistent across commands.

The lock should be held as briefly as possible. In photos add I import the pictures before building the CaseFile, and photos list uses plain readCaseFile without any lock. readCaseFile should use InputKind::CaseFile for its read. writeDocumentOutput should check that the target folder exists and report it in the run's language rather than create it, and the header comment should say so. Tests should cover a second writer waiting for the first, a file changed in between being refused, and an output path with a missing folder.